Reading a model result file currently loads the whole file into memory at once and keeps it there for as long as the result object lives. Each data line also keeps its own copy of its date text. Result files can be large, and the tool that extracts one characteristic per variant into a table needs only one column. Memory use should no longer grow with the whole file. The file should be read as it goes, and a caller should be able to ask for just the characteristic it needs. Line ends, empty lines, the DOS end-of-file byte and values must be handled exactly as they are today.

Today `reslt_obj` reads the whole file with `read_whole`, which sizes a string from the file size, and stores it in `contents_`. Every data line is then kept as a `string_view` into that buffer in `lines_`. Because of this the object cannot be copied. Each `termin_rec` also holds a `std::string` with the date and a precomputed `jday`. Columns are converted lazily in `daten()`, so converting is cheap, but the raw text of the whole file stays resident the entire time. That is the cost I want to remove.

I'll read the file line by line through a small reader that pulls chunks from a fill function. The buffer holds 256 KiB at a time. On refill, the unfinished line is moved to the front and the rest is filled in. If a single line fills the whole buffer, the buffer doubles. The DOS end-of-file byte is looked for in each freshly filled stretch, and the reader stops there, just as the old reader cut the text at `dos_end_of_file`. A trailing CR is dropped before LF, and a last line without LF is still returned. Because the fill function is abstract, the file constructor and a `from_text` factory can share the same parsing. I still need to check that `bin_file` offers a partial read like `read_some_at`, since the constructor relies on it.

Since the lines no longer live anywhere, the values have to be converted as each line passes. Converting every column would keep a double per attribute per line. So I'll let the caller name one characteristic with an optional `only`, matched against the blank-free key. Every attribute whose key equals it is kept, which preserves the rule that the first attribute of a name wins in the lookup. Without `only`, every column is kept. Asking `daten()` for a column that wasn't kept is a caller bug, so it throws `std::logic_error` rather than quietly returning zeros. The date shrinks to a fixed ten-character array plus a length, and `jday()` is computed when asked. A line shorter than ten columns keeps only what it has.

There are edge cases I need to handle. A CR and its LF can land in different chunks. The search for LF restarts where it left off after compaction, and the CR is stripped from the finished view, so that case works. A line longer than a chunk is handled by the growth step. An end-of-file byte in the middle of a chunk must truncate both that line and everything after it. Each `string_view` from `next()` is only valid until the following call, because refill moves bytes. In `read` every line is consumed before the next call, including the title and the header lines, but I must keep it that way.

Other code also has to change. Callers using `.termin` and `.jday` as fields now call them as functions, and any use outside this file still needs a look. The deleted copy operations can go, so `from_text` can return by value. The tests move to `from_text`. The column tool passes its trimmed characteristic as `only`. It then takes `column()` once instead of calling `lfdwert` per line, and fills with `missing_value` when the file lacks the characteristic.

Tests should pin down several things. Values must stay the same with both CRLF and LF endings across a thousand lines. Empty lines must be skipped. Nothing after an end-of-file byte may be read. `termin_rec` must keep a short date as is, and a non-numeric day must count as 0 in `jday()`. A column not kept must throw. I'd also like a line longer than 256 KiB, and line ends placed exactly on a chunk boundary, to prove the refill logic.